On X11 the Preview window does not open where it should. It is meant to sit over the middle of the main window, no larger than 900 by 800 and nine tenths of the work area (frame included), and wholly inside the work area. Instead it appears shifted by the size of its frame and can end up partly off the usable screen. It should land exactly in the computed spot, and that placement should be covered by a test.

Today ShowInsideWorkArea gets a client rectangle from PlaceInside. It resizes the window to that size and moves it to the rectangle's top-left minus the frame's left and top margins, which treats move() as taking the frame position. Our windows get their native window before they are shown, because OwnBy makes it so. On X11 Qt then probably reads that position as the client's. The window ends up off by the frame margins, up and to the left, which can push its frame past the work area's left or top edge. Subtracting a different amount would only trade one platform's quirk for another's. Passing the frameless rectangle straight to setGeometry says what we mean and leaves the frame to the window manager. I'll note the reason beside the call, since the frame arithmetic looks natural and someone could put it back.

PlaceInside is pure, so I can pin its result without opening a window. I'll write a table test with a fixed frame of (1, 23, 1, 1) and these cases: a small 800x600 area, where the window must shrink and then be pushed right; a 1280x1024 area, where it keeps 900x800 and is pushed down and right; a work area offset by a panel above, where the window is centred over the owner; and an owner hanging past the right and bottom edges. Each row checks the exact client rectangle. It also checks that the rectangle plus its frame lies inside the area, the property the shift by the frame margins broke.